When a process exits normally with a logger still installed, the installed logger is never released, so its sinks are never destroyed. A sink that flushes or closes something in its destructor never gets to do that. Process exit should release the installed logger and its sinks. A statement logged from a destructor that runs later should be dropped quietly instead of reaching a logger that is already gone.

The installed logger sits in the global `_logger`, a shared_ptr that holds a reference until someone calls exit_logging. If the program just returns or calls std::exit, whether sink destructors run depends on how that global is torn down, and nothing guarantees the pointer ends up null. A destructor that logs after that point could reach a half-destroyed logger. I plan to add a file-scope object, placed after `_logger`, whose destructor atomically stores an empty pointer into `_logger`. That releases the logger, and through it the composite sink and the named sinks, at static destruction. Any later statement then sees null and is dropped. Using atomic_store matches how the pointer is probably read elsewhere. I'll still need to confirm that the log path tolerates a null logger.

The test has to watch process exit from outside, so it forks. The child makes a logger, installs it, and then adds a sink whose destructor writes "closed" to a pipe. The sink goes in after installing because installing clears the sinks for facilities other than Guess. The header comment example should be corrected to show that order. The child then drops its own reference and calls std::exit(0). The parent reads the pipe, waits for the child, and checks for a clean exit status of 0 and the exact text "closed".